The menu bar and the text box each keep their own copy of the look that their kept pixels belong to, and each must reset and set it by hand around every paint. That bookkeeping is repeated and easy to get wrong: a stale look could pair with new pixels. The look should travel with the kept pixels so each widget can no longer get it wrong.

Today MenuBar::paintEvent compares LookNow() against m_keptLook, calls m_kept.Show(*this) only on a match, resets m_keptLook otherwise, and after painting calls Take and then copies the look in only if Held(). TextBox::paintEvent repeats the same dance. I am making KeptPixels a template over the look, so Show takes the current look and Take stores the look with the pixels. Matching and storing then happen in one place. The raw pixel work moves into free functions, TakePixels and ShowPixels in a kept namespace, so the template stays a thin wrapper. I am not leaving the comparison in each widget, because that is exactly where it drifts.

With that, the menu bar drops m_keptLook and no longer needs the optional include in its header. TextBox still calls Drop before it paints, since it can return early without taking. LookNow can pass a non-const QAction to actionGeometry directly, so the const_cast goes. WholeScaleImage and Outline share the new WholeScale helper. A test should pin down three things: an unchanged look shows the kept pixels, a changed look repaints, and a paint that fails to take leaves nothing to show.